Cancelling a Flink job from the jobs view asks the user to type a confirmation word, but that word is sometimes impossible to type: the job name can be empty, can carry leading spaces, or can contain control characters such as a bell. Jobs that lack an id or a known cluster can also reach the send path. The confirmation word should always be typeable, and a job missing either identifier should be refused with a clear message before anything is sent.

The cancel form built by cancelJobForm takes a row key of the form "j|cluster|jobid" and asks for the job name as the confirmation word. When the name is blank, padded with whitespace, or contains a non-printable character, the user cannot reproduce it exactly in the input field, so the cancel can never be confirmed. Keys with an empty job id or an empty cluster part can probably still reach a send, which is meaningless without both ids.

My plan is to keep the name as the word when it is plain and printable. Otherwise I fall back to the job id, which is a plain token the user can type. The name is not trimmed, because a trimmed " padded" would not match what the row displays. When there is no job id, the name still serves as the word, and the form stays submittable, but Submit must fail before any send. A missing id gives "this job has no id; nothing was sent". A missing cluster gives "this job's Flink cluster is unknown; nothing was sent". Returning no form at all would hide why nothing happened, so I keep the form and let Submit explain.

The test feeds jobs named "plain", " padded", "", "bell\a", one with no id, and one under an empty cluster. Each job goes into a wsStore that has no channel, so any real send attempt reports "not connected". That message shows the send was reached, while the two refusal texts show it was skipped. For each case the test checks Confirm and the Submit error text.